Several source and test files, this CLI test file among them, have drifted from the project's clang-format style. There are over-long lines, hand-aligned trailing comments and manually padded table columns. Running the formatter would rewrite them, which adds noise to any later change and makes a format check fail. Bring these files in line with the formatter's output without changing behaviour.

In this test file, three spots do not match what clang-format produces. In ImportFromAWorkbook, the EXPECT_EQ on read.sheet->rows.value(1) is split across two lines even though it fits on one. In GlobalOptionsStandBeforeOrAfterTheCommand, the comment after the `out` member is hand-aligned with extra spaces. In the same test, the "mixed" case of the cases table packs its initializer onto the line with the name and wraps the rest oddly. The formatter wants the name on its own line, the concatenated QStringList expression indented under it, and the status and expected output on the next line.

I am rerunning the formatter rather than hand-editing, so the result matches what a format check would produce. The other files get the same treatment: long lines in escapedText, CompoundFile and OpeningBalanceStore are rewrapped, and padded tables such as kAwkward and columnNames are realigned. Only whitespace and line breaks change. The strings, expected values and table entries must stay exactly as they are, so every test should pass unchanged. No new test is needed. A formatter dry run over the tree should report nothing, and it is worth checking that nothing else is left unformatted.